While a firmware flash runs, its worker thread edits the main window's own device record in place. It reopens and closes the HID handles and rewrites the record while the window's thread keeps reading the same object for its progress rule and its checks. A run the page has already given up on, after a stall or a failed job, can still change the window's device after the window has moved on. The window should own its device alone and learn what the run found at clear points. The handles should come back only from a run that still counts.

Today `StartFlashingRunOf` hands `FlashingRun` the reference `Main().DeviceForRun()`, which is `m_device` itself. `MakeWorkerContext` also points `context.device` at that same object. The worker then reopens and closes handles and writes the record on its own thread. Meanwhile the window's thread reads `m_device` in `FollowProgress`, in the progress rule and in `WaitForDeviceBack`. Nothing orders those reads against the worker's writes. A run that `ReportUpdateStalled` or the end of a failed job has ended keeps writing into the window's device while the page has moved on. That is the fault to fix.

The obvious fix would be to lock `m_device`. But the device is read in many places, and the stale-run case would remain. I'd rather give the run its own copy through `Main().Device()`, which fits the design where the run reports to the window by message. `FlashingRun` keeps the copy, and `MakeWorkerContext` stops setting `context.device`. The run probably points its context at its copy itself; that needs a look in `FlashingRun`. Right after the run is made I call `Main().DeviceHandlesTaken()`, because the HID interfaces now belong to the run.

The window then learns what the run found only on its own thread. `DeviceFoundByRun` on the host replaces `DeviceForRun`: without handles while the run goes on, with them at its end. In `OnFlashingReport`, every report of the current run except `FLASHING_REPORT_RUN_ENDED` and `FLASHING_REPORT_TRANSFER_STARTING` first takes the run's found device without handles. That is how the window hears about a restart into DFU mode and the end of the device steps. I leave the transfer-starting report out so the window's device, and with it the progress rule, stays the one the run started with through the transfer. `FollowProgress` also takes the found device before `EndJob` on a done job, so the end is handled with the run's latest knowledge. On `FLASHING_REPORT_RUN_ENDED`, `TakeDeviceBackFromRun` gets the handles back through `HandHandlesBack` before `LetEndedRunsGo` drops the run.

The edge cases come next. A run-ended report from a run that is no longer current must not hand anything back. The window may have checked the device again since, so that run keeps its handles and closes them. Once a run has handed back, `HandedBack` stops later reports from overwriting what a device check learned afterwards; both take-functions test it. `FlashingRunOf` matches on both the job and the run number, so the other page's runs never answer. `WaitForDeviceBack` must not start its own check while `HandsDeviceBackLater` says the current run still holds the handles. Otherwise two owners would open the same interfaces.

`ReportUpdateStalled` runs the report in the run's name on the window's thread. Since `MakeWorkerContext` no longer fills `context.device`, I build a local copy from `Main().Device()` and point the context at it, so the stall report never edits the window's device through the context. The header gains `FlashingRunOf`, `TakeFoundDevice`, `TakeDeviceBackFromRun` and `HandsDeviceBackLater`. The test fixture that closed handles through `DeviceForRun` now goes through `DeviceEdit(m_main)`. Any other caller of `DeviceForRun` still needs a look.

Tests should pin down several things. During the transfer, the window's device is unchanged. After a restart into DFU mode, the window sees the new id and status word without holding handles. At the run's end, the window holds the handles exactly once. A run the page stalled never hands its handles back and does not disturb a later device check. And `WaitForDeviceBack` waits for the hand-back instead of racing it.